The movie instance and the code that walks its levels are tied to the concrete SWF parser type. Any code that only needs a level's main timeline, frame rate or frame count has to depend on the parser. Levels should be handled through a general level abstraction. Then the timeline code stops depending on parsing details, and other level kinds or test doubles can be plugged in.

Right now `Timeline::handleMovieEvent`, after running pending button actions and advancing the sprites of the timeline that ran them, walks `m->levels` as a chain of `SwfParser*`. For each level it calls `getMainTimeline()` and passes that timeline's display list to `ShowNestedChanges`. That loop uses only `next` and `getMainTimeline()`. Even so, the file includes `SwfParser.h` just to name the type. Because `MovieInstance` now builds its levels through a factory that returns a level-base pointer, the level list is no longer typed as the parser. The loop variable has to follow it.

I am changing the include to `MovieLevel.h` and typing the loop variable as `MovieLevel*`. The handle-level code gets the same retyping for `findLevel` and `levels`. I still need to check that `MovieLevel` declares `next` and `getMainTimeline()` and that the parser overrides them. The walk itself stays the same, including skipping levels with no main timeline. A test should check that nested display-list changes still show on every loaded level after an event.